The WAV writer's formatting is out of line with the rest of the code. Its trailing comments are padded to a wider column than the rest of the tree uses, and its sample loop sits on one long line. The file should be brought into the project's common formatting so automatic format checks pass and later edits show only real changes.

In Wav, the header writes line up their trailing comments at a column wider than they need. The loop that converts each float sample sits on one very long line. It scales the sample by gain, clamps it to -1..1, multiplies by 32767, rounds, and writes two bytes. The other files changing alongside this one are getting the same treatment: comments aligned to the nearest block, long expressions wrapped, include order fixed. So this is probably one run of the project's formatter over the tree, not hand edits.

Nothing about the output should change. The comments move to align within their own group: the chunk-size write and the two lines after it form one group, and the byte-rate lines after kRate form another. The loop body moves onto its own indented line under the for. The clamp, the 32767 scale and the casts stay exactly as they are. Existing tests that decode the WAV bytes should still pass unchanged, and that is the check I rely on. A formatter check in CI would pin the style down.